The live card control (the command runner and its socket server) only works against the in-process CardPort. A device host that puts the phone behind an emulated UART cannot be controlled the same way. Control should accept any card owner that can lock the phone, power it, pull it and insert it.

Today RunControlCommand and ControlServer::Start take a CardPort& directly. The command code leans on CardPort's templated WithPhone, which returns fn's result, and on SetPowered, powered, Pull, Insert and inserted. That ties live control to this one port class, so another owner of a Phone can't reuse it. I'll define an abstract ControlTarget next to RunControlCommand. It has a non-template Locked(std::function<void(Phone&)>) plus the power and slot calls. CardPort derives from it. Its overrides simply forward, and Locked calls WithPhone. I can't make a template virtual, so result-returning calls move into a local WithPhone helper in the control code. That helper captures the result through Locked into an optional.

The control header, the server header and the server source switch from CardPort to ControlTarget. The control source includes phone.h in place of card_port.h. The server's comment should note that the card must outlive it. A test should drive RunControlCommand through a CardPort as a ControlTarget. It should check that deliver, operator and fill-memory still return their values, and that power on a pulled card still gives "ERROR card pulled".